The speech code sits in the global namespace and is included by bare file names such as "combined_voice.h" and "flite_engine.h". These names can clash with other parts of the program and its tests. Speaking also still takes an espeak-style flags argument that callers have to repeat on every call. Move the speech code into its own namespace with directory-qualified includes, and make speak take only the text.

Today CombinedVoice::speak(text, flags) picks the natural or espeak voice and passes the flags through unchanged. When it switches voices it closes the silenced branch, stops the other voice with speak({}, kAsync | kPurgeBeforeSpeak) and calls output_->stop(). Every other caller passes Voice::kSpeakFlags, save one in the flite test. In the flite test the only other combination, kAsync | kPurgeBeforeSpeak, exists to show tags being read out. So the flags are an espeak habit carried across the whole Voice interface. They add nothing but noise, and they offer a way to turn off markup handling by accident. I'm dropping the parameter. Speaking always interprets markup, and the purge-and-stop on a voice switch becomes a plain speak({}). A text with no English still has to lead to a stop, and the tests that expect a "stop" call cover that.

At the same time I'm moving this file into lorvane::speech and including its neighbours as "speech/…". The engines, ipa_notation and flite_voice sources and their tests change to match. The tests add using-directives, and the lesson tooling also pulls in lorvane::common. The Voice header and every other speak override, probably EspeakVoice and FliteVoice, still need checking so they match the new signature. A test should pin down two things: a markup-wrapped word lasts about as long as the plain word, and an escaped "&lt;speak&gt;" text lasts clearly longer because the tags are read out.